The test helpers that encode and decode strings with the codec each build their own plumbing. There is a private read callback that copies from a string plus an offset, an append callback that writes to a string, and hand-assembled source and sink structs. Decode also carries its own knowledge of where the payload starts after the 4-byte signature. Callers that just want to encode or decode an in-memory string should be able to do it directly, without rewriting this callback glue each time.

Right now Encode and Decode in this test support file wrap their std::string arguments in a std::pair of string pointer and offset. They pass that pair to a local ReadString callback that memcpy's up to count bytes and advances the offset. The output goes through AppendString into the result string. Both then call CodecEncode or CodecDecode with a CodecSource and CodecSink built from those callbacks. Decode checks the signature with CodecIsSignature and, if it matches, starts the read offset at 4, so it skips the signature itself before handing the stream to CodecDecode.

I want a buffer-level entry point on the codec side, declared in a codec_buffers header, that takes an input string and an output string. CodecEncodeBuffer(plain, encoded) and CodecDecodeBuffer(stored, plain) replace the hand-wired source and sink. With that, the anonymous namespace and its callbacks go away, along with the cstring and utility includes they needed. One thing needs care: Decode will now pass the whole stored string, signature included. So the decode buffer function probably has to skip the 4-byte signature itself, and I need to confirm that when I write it. Otherwise the offset logic moves rather than disappears. Decode keeps its early return for inputs shorter than 4 bytes or without the signature.

Tests should pin down that encoding and then decoding round-trips arbitrary payloads, including empty input and sizes from RandomOfSize. Unsigned data should still come back unchanged from Decode, and a successful call should still return kCodecCompleted.